The client-of-program tests wait a fixed 20 seconds for each client line. On a loaded two-core runner under a sanitizer, a slow but healthy program can miss that window and the test fails as if it hung. Waits should last as long as only a real hang would take.

Right now the fixture's Expect defaults to 20000 ms, and Ask passes 20000 explicitly. Callers sprinkle their own 20000 or 60000 values on top. These waits stand for "long enough that only a hang explains missing it", but 20 s is too short for a program starting or answering under a sanitizer on a busy runner. The scattered literals also drift apart. I'll tie the default to the shared hang limit, ipctest::kEndLimitMs, and have Ask pass the same value. That gives one knob, and the helpers' WaitFor and FrameWindows use it too.

I'll keep the ms parameter so Drain-style short waits and callers needing another bound still work. Call sites that hardcode 20000 or 60000 have to move to the default or to kEndLimitMs. Otherwise they keep the old short bound. The behaviour is unchanged when a line arrives: Expect still returns as soon as a matching line comes. Only a true hang is slower to fail.